Depth conversion runs for every pixel the span fillers write, yet each call currently goes out of line to another translation unit, which costs time in the hottest loop. Per-pixel filling should be faster without changing any stored depth value.

Right now depthFromZ is only declared in the header, and its body lives in the file that also holds setUp3D. The body scales z by 65536, returns INT32_MAX when the scaled value is not below 2147483648.0 (which also catches NaN), returns INT32_MIN at or below -2147483649.0, and otherwise truncates. The fillers call it per pixel, and an out-of-line call in that loop probably blocks inlining and vectorisation unless link-time optimisation happens to rescue it. I could turn on LTO instead, but that depends on the build setup. Moving the body into the header as an inline function is simpler and needs no build change.

The body has to move unchanged, so the comparisons and the NaN handling stay exactly as they are. The old definition must go from the .cpp or the linker sees two definitions. The header now needs the declarations of INT32_MAX and INT32_MIN itself, which still needs a look. Tests should pin NaN, both saturation edges, negative truncation toward zero, and ordinary values.